When an install run is stopped between moving a file aside as its backup and writing the file anew, the file is simply gone. The next run cannot tell which file the leftover backup belongs to, so it never puts it back, and the application is left broken. A modify record should keep the target intact for as long as possible. If a run stops at any moment, the next run should either find the old file in place or be able to finish the job itself. Failed modifies should still leave only the original file behind.

Today `ApplyModify` does the following in order. It deletes any earlier backup of the same name. It moves the target to the backup name, MAIN.$$$ in the tests. It opens the backup for reading, creates the target afresh and streams the delta from one into the other. The target is therefore missing or partial for the whole length of the block loop. `Interrupted` covers the partial case: the target carries neither stamp, the backup carries `record.Stamp`, and the target bytes match what the delta produces from the backup up to its length. The missing case has nothing to go on. The Win32 "ended at any moment" test admits this openly and counts those runs as `lost`.

I'll reverse the order. The new version is built beside the target under a scratch name. That name is the target's name with extension "$$N", or "$$M" when the target is already named that way, so the two never collide. It is empty when the name cannot be formed. The old file is read in place. Only once the new file is complete does the target go to the backup name and the scratch file take the target's name. The only window without a target is now between those two renames. I considered writing a marker that ties a backup to its target. That would add a new file to every modify and still need the same byte check. With the rename order, the directory itself says what happened.

`Interrupted` then needs the target's `TPathName` so it can work out the scratch path. When the target is missing, it opens the scratch file in place of the target and skips the target stamp test, because a scratch file carries no meaningful stamp. The backup must still carry `record.Stamp`. The delta replay must also match the scratch file to the byte, meaning `writtenSize == sink.End()` rather than the prefix test used for a present target. That is deliberate. My flow renames only a complete file, so a partial scratch file next to a missing target is not something this run left behind, and it must not be trusted. After a recovery, I need to check that the stale scratch file is gone, probably because the fresh write over the same name replaces it.

The failure paths change shape. Read errors now come from MAIN.EXE. Create and write errors come from MAIN.$$N but are still reported as "Cannot open destination file: MAIN.EXE" and "Cannot write destination file: MAIN.EXE". A refused rename of the scratch file reports the same open-destination error. A refused move of the target to MAIN.$$$ keeps its existing message. In every case, cleanup has to leave only MAIN.EXE with its old contents and stamp. No backup and no scratch file may remain.

The Win32 test's faulty file system needs a `FailMove` hook so that the rename of MAIN.$$N can be refused. Its interrupted-run loop should count missing files without giving up on them, and then expect the next run to restore them.

In the memory test, the failure table gets the new scratch-based cases. The final check becomes that `FileNames()` is exactly MAIN.EXE, which is stricter than the old check that MAIN.$$$ is absent. The interrupted-run table gets two cases where MAIN.$$N stands in for the missing target. A complete rebuilt file there must be recovered with the "left incomplete … restoring MAIN.$$$" warning, followed by the modify. Afterwards MAIN.EXE must hold the new bytes and new stamp, the backup must keep the old stamp, and MAIN.$$N must be gone. A partial file must not be taken up. That run then fails with "Cannot open source file: MAIN.EXE", and the per-file checks after it are skipped.